The device list's right-click menu (全部选择, 全部取消, 反向选择, 清除所有设备) opens a header's height away from the mouse pointer. From the keyboard it is unreliable: whether the menu key or Shift+F10 opens it depends on the platform, and it does not appear next to the selected row. Tab moves between cells instead of leaving the list. Screen-reader users cannot reach these commands at all. An entry chosen through an accessibility client leaves the menu open. The list should behave like a normal keyboard-accessible control, with its commands reachable by everyone.

Today `TPosListMenu::AttachTo` takes a plain `QWidget`. It switches the list to `Qt::CustomContextMenu` and calls `popup(list->mapToGlobal(pos))` from `customContextMenuRequested`. For a table view that signal is inconsistent. A mouse request carries a position in viewport coordinates, while a keyboard request carries one in the list's own coordinates. Mapping both through the list puts the mouse case off by the header's height, which is the offset people see. I could map through the viewport instead, but then the keyboard case would be wrong the other way. The signal gives no reason, so it cannot tell the two cases apart.

So I will stop using the signal and use the events directly. I'll set `Qt::DefaultContextMenu` and install the menu as an event filter on both the list and its viewport. On `QEvent::ContextMenu` with reason `Mouse`, I use `globalPos()` unchanged. For a keyboard reason, I compute a place from the view itself: just below the current index's `visualRect`, in viewport coordinates. If there is no current cell, or it is scrolled out of the viewport, I fall back to the viewport's top-left. Platforms differ in whether they turn the menu key or Shift+F10 into a context-menu event, so I also catch `KeyPress` for `Qt::Key_Menu`, and for F10 only when the modifiers are exactly Shift. Once the menu is open it takes the keyboard, so a context-menu event that follows should not open it twice. Narrowing the parameter to `QAbstractScrollArea` makes the viewport available, and the compiler now checks that every caller of `AttachTo` passes one.

The filter has to map a watched object back to its list, and one menu may serve several lists. I'll keep a small list of attached pairs, each holding the list and its viewport as they were at attach time. A list that is being destroyed still delivers events, and by then it can't safely be asked for `viewport()`. I remove the entry on `destroyed` so the pointers don't outlive the widget.

Accessibility clients cannot ask a list for its context menu. They need a real control, so I'll add a factory for an auto-raised `QToolButton` labelled 列表操作. Its accessible name matches its text, and its tooltip lists the commands and Shift+F10. It takes only Tab focus and pops the menu just below itself. Where the button sits in the main window still has to be settled in the form code. A second problem is that when an accessibility client presses an entry, the action triggers without the menu's own click handling, and that handling is what closes the menu. I'll connect `triggered` on N1, N2, N3 and N5 to `hide`. N4 is the separator, so it is left out.

On the view side, `setTabKeyNavigation(false)` lets Tab leave the list while the arrow keys still move within it. The hand-built SimSun/NSimSun/WenQuanYi 13-pixel font is being moved into a shared `ListFont()`. The view now just takes that font, and I expect its face and size to stay the same.

Tests should pin down several things. A mouse context event opens the menu at its global position, with no header offset. The menu key and Shift+F10 open it just below the current row's cell. With no current cell, or one scrolled out of view, it opens at the viewport's corner. F10 with other modifiers does nothing. Tab moves focus out of the list. The opener button shows the menu, and triggering an entry programmatically hides it. Destroying an attached list leaves no entry behind, and later events from it do not crash.